The comment above the test ASoundOrTrackPastItsCapIsNotRead states its reasons loosely. It says any sound's or track's comment header costs libvorbis eleven times its size, and that a sound at exactly its cap is simply "read". Both should be stated exactly, so readers don't take away wrong ideas about the cost or the behaviour.

The comment gives two reasons for the cap. One is the title track of 200 MiB that was once read whole. The other is the comment header: as worded, every sound's or track's header costs libvorbis eleven times its size. That overstates it. The point is a header that fills an oversized file, which is exactly what the cap guards against. The last sentence also says a sound of exactly its cap, its stream followed by zeros, "is read". That undersells what the test pins down, which is probably that the whole file, zeros included, is read through on the way to the end.

The fix is comment-only. I narrow the header sentence to a header that fills such a file, and I say the capped sound is read through. The test body and the cap values stay as they are. A related comment in another file also needs "written" corrected to "decoded". Nothing here changes behaviour, so no new test is needed.